When the network is opened, it first finishes or undoes any interrupted save it finds in the set's staging folder. At present, nothing makes sure that a staging folder this program did not write is left alone. Its journal might name absolute targets, paths that climb out of the folder, links, or huge files. Opening should change nothing outside the set's own folder, should still read the roads, and should tell the user once about a leftover it leaves as it is. A well-formed staging folder should still be finished.

Recovery runs inside the open path. RecoverNetFolder calls platform::FileSet::Recover on the set's folder, and it used to throw away what Recover returned. The journal parser only checked the staged name for a separator, ".", or "..". It resolved targets with TargetPath, and that helper accepted absolute paths. So a crafted journal could reach outside the folder. The fix is now in the file-set code: every target must be a bare entry, so must every staged name except in 'D' entries, and those staged names cannot start with a dot, and a journal that is not a small regular file is treated as foreign and is never read. RecoverNetFolder now returns the Recovery so that OpenNetwork can report the leftover. I still need to check that OpenResult's leftover field is filled in from it.

The test I'm adding pins down the overall behaviour rather than each rule. For every case from CraftedStagingFolders, I build a small data set under a temp root, lay out its surroundings, place the crafted staging folder, and take a snapshot of the whole root. Then I open the network and check three things. There must be no problem, and the roads must be read. The leftover must equal LeftoverSaveText for that staging path when the case is foreign, and must be nullopt otherwise. The snapshot afterwards must equal the one before for foreign cases, or the snapshot computed by AfterWellFormed for well-formed ones. The snapshot covers the root, not just the set's folder, so any write that escapes the folder gets caught. The test needs the optional header and the crafted-sets support header.